Closing the settings dialog with OK saves the settings, but a failed save is silent. The user's changes are lost without notice, for example when the folder holding the settings file is not writable. The user should be told which file could not be written and why. They should still be able to close the window if they accept the loss.

Right now OnOK checks RefuseCloseWhileRunning, calls m_settings.Save(m_settingsFile), ignores the outcome and ends the dialog with IDOK. Save is changing to return a std::error_code carrying the reason, so the dialog can finally react to it. I want a failed save to show a warning with the settings file path, the error message and a line saying that closing again leaves without saving. The dialog stays open so the user can fix the folder, and the edited settings are kept in memory. I don't want to block closing forever, because a folder that stays read-only would trap the user. So I keep a member flag, m_bSaveFailureShown. The first failure warns and returns false. Any later OK tries the save again, stays quiet and closes. A successful save always closes.

This needs two new string IDs and the header declaration. A test should make the settings folder read-only and click OK. It should check that the dialog is still visible and that exactly one Warning message appears. That message should start with the not-saved text and contain the path and the permission-denied reason. A second OK should close with IDOK, show no second message and leave the file unchanged.